When a save finds the existing save file unreadable and every spare name for setting it aside is taken, the message claims "The earlier save is kept." That is misleading: there is no usable earlier save. The message should say the unreadable file is left as it is, and name the file where the current progress is actually kept.

Today the noSetAsideName failure reuses the closing sentence the other failures use, "The earlier save is kept." For the disk-full or folder-in-the-way cases that fits, because a good previous save really is still there. In this case, though, the file on disk is the damaged one we wanted to move aside. Nothing usable is kept under the save's name, so the player is told something untrue. What we can honestly say is that the unreadable file stays untouched and the new progress sits in the temporary file, temp_data.ssp in this test. Naming that path lets the user recover it by hand.

The message has to carry the actual path, so the report code probably needs to build a string at runtime instead of returning a fixed literal. In the test's case table, `said` changes from const char* to std::string so this entry can be put together with common("temp_data.ssp"). The test should check the whole text, including the quoted path, for this case. The other cases keep their current wording.